The filter store places each filter's container inside 8-aligned banks and then reads it through its record type. Nothing checks that every container starts on that type's alignment. A layout change could put a container off its alignment, and the misaligned reads would go unnoticed. The build should reject such a layout.

The layout is computed at compile time by make_layout() and kept as the constexpr layout. The existing static_asserts only check its bank_size and block_area against IMG_ADJ_BANK_SIZE and IMG_ADJ_BLOCK_AREA. The container offsets in container_at are never checked. Each container is read as a filter_container, and a bank only guarantees 8-byte alignment. So an offset that is not a multiple of alignof(filter_container) would make those reads misaligned, which is undefined behaviour. That is probably the same sort of misalignment the other files now handle by copying to aligned storage.

Because the layout is already constexpr, I can check it at compile time instead of adding a runtime check or copying each container before reading it. I will write a constexpr loop over every id from 0 up to IMG_ADJ_FILTER_NUM. It fails if any container_at[id] modulo alignof(filter_container) is nonzero, and a static_assert wraps it. Nothing needs a test at runtime: if the layout breaks the rule, the build fails.